Looking up a sign for a year at the very ends of the int range can misbehave. The day index computes an offset from its first year before checking the range. It should simply give no answer for any year outside its table, including the lowest and highest int, without arithmetic that can overflow.

Right now SignDayIndex::sign computes yearIndex as year minus m_firstYear, and only then checks whether the year is in range. For a year near INT_MIN that subtraction overflows signed int, which is undefined behaviour, before the guard has a chance to reject it. A wrapped result could even look like a small valid index to an optimiser. The fix is to test the raw year against the table's bounds first. That means year below m_firstYear, or year at or above m_firstYear plus m_years, along with the month range. Only after that do I derive yearIndex. The sum m_firstYear plus m_years stays small for a table of real years, so it probably cannot overflow itself, unlike year minus anything. I'll leave a comment saying why the order matters.

Tests should exercise the index directly with INT_MIN and INT_MAX, expecting no answer. They should also cover the year before and the year after the table, and the first and last years still giving a sign. Through the string lookup, "-2147483648" and "2147483647" should be refused. So should a value just below the lowest int, which fails parsing instead.